When DISPLAY or WAYLAND_DISPLAY names a display that no server answers, video initialisation does not fail cleanly. SDL probably falls back to some off-screen driver, opens a window nobody can see, and the launch never learns that the display was unreachable. The application should only use the display the environment names. When that display cannot be opened, the user should be told once, naming the display and giving the reason. The launch should then go on without a display, writing the main screen to the PNG beside the bundle as it does when no display is set.

Today initVideo sets a few hints and calls InitSubSystem(SDL_INIT_VIDEO) with no video driver chosen. isDisplayAvailable only checks that one of the two variables is non-empty before calling initVideo. With a dead DISPLAY, SDL is free to try other drivers, and one of them can succeed off-screen. Then isDisplayAvailable returns true, parseOptions picks no snapshot path, and the window goes nowhere. Nothing reports the failure either.

The fix is to narrow SDL to the drivers the environment actually names. That is "wayland" when WAYLAND_DISPLAY is set and "x11" when DISPLAY is, comma-joined in that order, passed as SDL_HINT_VIDEODRIVER before InitSubSystem. An explicitly set SDL_VIDEODRIVER should still win, so this stays a hint and not a forced choice. If init then fails while a driver was named, I keep a message giving the display's name (Wayland's when both are set) and SDL's GetError. initVideo caches its state, so I keep the message the same way, in a heap-allocated string that is never destroyed, to avoid static-destruction order trouble. A new static displayFailure() runs isDisplayAvailable first and then returns that text. The header declares it, and main calls it after parsing. The "empty DISPLAY counts as unset" test now appears twice, so I pull it into a small isSet helper.

main should log the failure only when the user gets the default snapshot fallback: not when --headless is given, and not when they asked for their own snapshot path. Otherwise the message is noise. The process test needs to pin down a few things with a DISPLAY pointing at an unused X socket. The app exits 0, the "Cannot open a window on the display" line for that display appears exactly once, and the main-screen PNG is written beside the bundle.